In Grain mode with Grain Blend at 100 %, the tank is not heard at all. Even so, the reported tail still counts the tank's ringing, so a long decay makes hosts keep the plugin running for a long time after it has gone silent. The reported tail should count only what actually sounds: the grains, the reverse swell, and the chorus and width stages. Freeze should still make the tail infinite.

Today the estimate is always the tank's ring time plus every delay around the tank: pre-delay, reverse swell, grains, input diffusers, chorus and width. In Grain mode the engine weighs the tank by 1 − blend, so at a blend of 100 that weight is exactly zero. The grains read the input, not the tank, so nothing the tank holds reaches the output by another route. At decay 99 the report therefore overstates the tail by a great deal.

I'll detect the muted case the way the engine computes it, in single precision, and require the result to be exactly 0. Just below 100 the tank is still heard, however faintly, so it must count in full. The blend is unsmoothed and takes effect on the next block, so no glide keeps the tank audible once the blend is at 100. When the tank is muted, the tank time drops out, and so do the pre-delay and the input diffusers, because they feed only the tank. Freeze still reports an infinite tail, because the held sound returns as soon as the blend comes down. The file's header comment needs to say all of this. Tests should render the muted cases (noise, DC, long grains, reverse swell) and a blend of 99.9, and check that the muted tail stays shorter than the default tail.